On some of the window accent colours, the empty part of a slider's track nearly disappears into the background. With the value at its minimum, the whole track can be so close in colour to the accent that users can't see how long the slider is or where it ends. Controls should be readable on every accent. The unfilled track should stand out from each of the eight accents by at least the 3:1 contrast expected of a control's parts. A test should hold this in place.

The panels put slider rows on the window's accent background. The unfilled stretch of a slider's track is drawn in a colour that doesn't depend on the accent. That can work on a dark accent and fail on a light one, or the reverse. I still need to look at how PluginLookAndFeel draws the linear slider track, and find the colour it uses for the background part. The likely fix is to choose that colour against the current accentColour() instead of fixing it in advance. The contrast helpers in ReadableColour.h seem the right tool, since they already do this kind of choice for text. Changing the one fixed shade would only move the failure to a different accent.

For the test I want to see real pixels, not just a colour id. I'll build a small component that fills itself with td::accentColour(), give it the look and feel, and put a td::SliderRow inside. The slider is set to 0 on a 0–1 range, so the whole track is empty and the handle sits at the left end. I'll snapshot the component and read the pixel on the track's centre line at getPositionOfValue(0.75). That point is clear of the handle, sits on the empty track, and is offset by the slider's x within the row.

The test loops over accent indices 0 to 7, calling setAccentColourIndex for each. For each one it checks contrastRatio against accentColour() is at least 3.0, tagging any failure with its index. The fixture resets the accent, and each iteration clears the look and feel before the component goes away. Two edge cases matter. Antialiasing at the track edge could give a blended pixel, which is why the sample is taken on the centre line. Mid-tone accents are where a plain light-or-dark choice is most likely to fall short, so the loop has to cover all eight accents.